The source formatting across the project is inconsistent. Include ordering differs between files, short one-statement bodies are split over several lines in some places and kept on one line in others, and some lines run too long. The code should follow one uniform style so that future changes carry no formatting noise.

In this file the project headers under agent/, platform/ and token/ come first after the file's own header. The system headers pthread.h and unistd.h sit at the end, after the standard C++ headers. The helper threadResult, which casts a uint32_t status through uintptr_t to void*, takes three lines although its body is a single return. The other files show the same drift: single-statement ifs are split, switch cases are not indented, ternary chains are not aligned, and some lines are long.

I plan to apply one formatter configuration everywhere instead of fixing files by hand, because hand edits would drift again. For this file that means the order of own header, C system headers, C++ standard headers, then project headers, with threadResult joined onto one line. The behaviour must not change. A clean build of every touched file, plus the existing tests passing unchanged, is the check I need.